Print jobs from Tavix carry no document name. A printer queue cannot tell one job from another, and choosing "Print to File (PDF)" suggests no sensible file. Each print job, whether for topics, records or help, should be named after what it prints, for example "Tavix Topics", "Doctors" or "Tavix Help".

The printer dialog seam's open() takes no arguments, so the real Qt dialog builds a QPrinter that has no doc name. I am threading a documentName through OpenPrinterDialog into PrinterDialog::open. The real dialog sets it with setDocName and proposes a PDF path built from that name. That proposal makes the printer a PDF writer, so I switch it back to NativeFormat so the system printer stays preselected. Every fake implementing the seam has to follow the new signature: the test FakePrinterDialog, the one in FakeSeams, and the PDF-writing one in the printing tests.

In this fake I record every name asked for, in order, as a QStringList next to the opened counter. That lets the cancel test check that each command asks for exactly one job with the right name. Recording in order and not only the last name also shows whether a second, unexpected dialog was opened.